The stream builder accepts a document type with a public identifier but no system identifier. It writes something like `<!DOCTYPE d  PUBLIC "p" [...]>`, which XML does not allow, because a public identifier must be followed by a system identifier. The output then cannot be read back. Such a doctype should be refused like the other doctypes the text cannot carry, and the tests should reflect that.

Right now processDoctype checks the name with IsXmlName, the public identifier with IsXmlPubidChars and the system identifier with IsXmlSystemChars. No check ties the two identifiers together, so a pubId with an empty sysId gets through. The DoctypeForms test even treats `PUBLIC "p" [<!ELEMENT d ANY>]` as expected output, but an XML reader would reject that text. I'll add one more refusal condition: a non-empty public identifier with an empty system identifier. I'm refusing rather than inventing a system identifier because the builder should not make up data the caller did not give. This matches how names and literals that cannot be written are already handled. The condition sits after OnDoctype, so it applies to the values as that handler leaves them.

For tests, the expectation that the builder writes the public-only form has to come out of DoctypeForms. The other forms stay as they are: public plus system, system alone, and bare. In the Writer refusal test I'll add two cases, a public identifier alone and a public identifier with an internal subset, growing the array from five to seven. Both should produce no doctype output, the same as the existing refused cases. An empty public identifier with an empty system identifier must stay accepted, and the bare `<!DOCTYPE d >` case covers that.